The same code-point-to-UTF-8 encoding loop is written out in at least three places: the character-reference decoder in the script code, an inline helper in a storage header, and the JSON string parser in the end-to-end test runner. Any fix to one copy has to be repeated by hand in the others. The encoding should live in one place that all of these callers share, with no change in output.

Right now the character-reference file defines its own appendUtf8 in an anonymous namespace. It first maps lone surrogates (0xD800 to 0xDFFF) to 0xFFFD and then writes one to four bytes, with the branches split at 0x80, 0x800 and 0x10000. The storage helper header has an inline appendUtf8 that uses the same branches but no surrogate step. The test runner's parseJsonString repeats the same branches a third time. I will put one inline appendUtf8 into storage/encoding.h, next to the ENCODING enum, in namespace velmora. That header also needs <cstdint>. The other header will then pull it in with a using-declaration so that its existing callers still find the name. The surrogate replacement is specific to character references, so I will keep it in this file. The comment on the shared helper will say that callers handle surrogates themselves.

One catch: after this file includes encoding.h, a local function named appendUtf8 in the anonymous namespace would clash with the shared one, or would make calls ambiguous. So I will rename the local wrapper to appendCodePoint and have it call the shared function after the surrogate check. The call in characterReferencesToUtf8 changes to match. Tests should pin down &# references that decode at each byte-length boundary and a reference to a lone surrogate, which must still come out as U+FFFD. The JSON parser in the test runner should still decode \u escapes the same way.